When an office user resets someone's password on the user edit page, the new password is written to the user table as typed, only upper-cased. Users should instead keep only a password hash, like everywhere else the store now writes passwords.

Today kullaniciDegistir checks that the new password has at least 4 characters, then writes sifre.toUpper() straight into kullanici.sifre with its own UPDATE. If the edited user is not the one signed in, it also deletes that user's ofis_oturum rows. User creation and request approval already go through the password helpers, so this page is the one place still storing the plain text. After the schema step hashes existing passwords, that would put raw text back into the table.

I'll replace the raw UPDATE with setPasswordHash(r.db, no, hashPassword(sifre)). The helper rejects anything that is not a hash, does the write in a transaction and drops the user's wire sessions, so a reset also ends logins made with the old password. I'll keep the length check and the ofis_oturum cleanup as they are. I drop toUpper here the way kullaniciEkle does. Whether hashPassword folds case the way the client types still needs a look. A test should check that the stored value is a hash and not the text, that the new password logs in, and that the user's oturum rows are gone.